Filter operators that compute every cell of their output grid still pay for a full clearing pass when they shape that output. Today, giving a grid another grid's shape always zeroes every cell, even when the caller overwrites all of them at once. On large grids (thousands of cells on a side) this adds a whole extra pass over memory to each filter run. Callers that fill every cell should be able to take another grid's shape without the zeroing. Every existing caller must keep its zeroed cells.

Right now Shape validates the dimensions and allocates or keeps the cell storage. It then always fills all count cells with T() through ParallelForBlocks, split across threads by ThreadsFor(count, CLEAR_SERIAL_CELLS). InitLike reads the other grid's width, height and sizes first, because other may be this grid, and then calls Shape. So a filter that shapes its output like its input and then writes every cell zeroes the whole grid for nothing. On a large grid that is a full memory pass of its own.

I will give Shape a Bool clear parameter, defaulting to true in the header, and guard only the fill with it. The width, height and cellCount assignments after the fill still run either way. I will move InitLike's body into a private ShapeLike(other, clear). InitLike then calls it with true and a new public InitLikeForOverwrite calls it with false, which keeps the self-aliasing read-first logic in one place. I prefer a separately named entry point over a flag on InitLike so that existing InitLike callers keep zeroed cells without any edits.

For edge cases: when the cell count is unchanged the old cells stay as they were, and when the storage is new the cells are unwritten. A failed allocation should leave the grid empty, as it does for InitLike. Because the output is not cleared, a cancelled fill loop could leave stale values behind. The operator base class needs a helper that clears the output to the input's shape when the loop returns an error. The test should check that shape and sizes are taken, the min/max range is invalidated, the cell pointer and an old value are kept, a fresh grid gets the right count, and an allocation failure empties the grid.